The code around the comanda (order ticket) printing form does not match the project's formatting style. There is a stray double blank line after the anonymous namespace, and a call is wrapped across lines even though it fits on one. The source should be brought in line with the formatter so diffs stay clean and reviews focus on logic.

In Tfimpcomanda, runPass calls printPendingOrders with render::TicketFormat::currentRecordOf(CFormato, CFormdatos, CFormlineas). That call is split over two lines even though the whole statement fits within the column limit the project seems to use. There are also two blank lines between the closing of the anonymous namespace and the constructor, where one is enough. Other files have the same mismatch. Some lines are wrapped that could be joined, such as openCompanyDatabase's declaration and the HORA COMANDA branch in TicketPrinter::headerValue. One line that is too long, the DatabaseError throw in DataSet::connection, needs wrapping. So the cause is probably a formatter pass with the current settings that was never applied, not any bug.

I will apply the formatter's output rather than hand-pick a style, so the files stay consistent with the tool. Behaviour must not change: same arguments, same order, same call to endPass afterwards. No tests apply beyond the code still compiling and the formatter check finding nothing more to change.